When a message written in the mail client is sent into FTN, the conversion may quietly change it or refuse it, and the user is told little. Names and subjects can be cut, HTML stripped, bad base64 sent as it stands, or MIME parts dropped. The send report should list what the conversion changed, and a refusal should show its reason in a box.

Today the send flow has step 6 convert the message with fromInternetMessage. If that fails, the failure is answered, nothing is written, and there is no word on what went wrong. A successful send's SendReport says where the message went and how it was filed, but not what the conversion changed. The conversion now records this in a SendNotes on the FtnMessage: the cut fields, fromHtml, notDecoded, the unknown charset, the unmappable count, the parts left out, and a refusal text. So SendReport needs a SendNotes member, which means including ftn_message.h here.

Reusing SendNotes as-is means FormatSendReport can simply call AppendSendNotes, with no copying field by field. The send code still needs a look. It has to copy m.notes into the report after the conversion, and when it fails with a non-empty refusal it should show that text in a box. I'll update the step 6 comment to match. Tests should pin the refusal texts and that notes reach the report, with empty notes adding no lines.